The plug-in now writes its saves on a background thread, but the simulator plays frames in microseconds rather than the game's 16 to 33 ms. Runs therefore depend on thread timing. A payment may or may not land on a given frame, and tests that read a save may see stale or missing files. The temporary game folder can also be deleted while writes are still pending. Simulated runs must again play out the same way every time with the same seed.

Today the Session constructor changes into the game folder, reseeds the host, binds it and attaches the plug-in. The destructor removes the folder when it owns it. readFile and fileExists go straight to the disk. That was fine while saves were written on the script thread. Now the plug-in hands each frame's writes over at scriptWait and only acts on them later: collectPayment pays once the save is on disk. In the real game a frame lasts far longer than a write, so the write is done by the next frame. In the simulator it usually is not, so outcomes vary from run to run. Making the simulator write synchronously would test a different path than the game runs. Instead I mimic the game's clock. I register a frame hook that calls waitForFileWrites before each frame, so the last frame's writes are finished. That wait belongs to the game, and I should check it is not counted in the plug-in's time.

The destructor must call finishFileWrites before removing the folder, or the writer thread would write into a vanishing directory. readFile and fileExists should wait too, so that a test inspecting a file right after a step sees the latest save. Tests should check three things. Repeated runs with the same seed match, including the frame on which a collected payment is paid. readFile returns the newly saved contents. Ending a session with writes pending leaves nothing behind and does not fail.